Every save keeps a copy of the collection in the backups folder, but there is no way to get one of those copies back from the collection chooser. A collector who wants an earlier state of a collection has to dig through the backups folder and copy files by hand. The chooser should offer a way to restore the selected collection from one of its own backup copies, newest first, with the newest chosen by default. When no copies exist it should say so. The collection being replaced must not be lost, and the list should then show the restored entry.

Today the chooser dialog, frmUser, lets the collector open, create or delete a collection and change the data directory. Delete already interacts with the backups folder: deleteCollectionFiles sets the collection aside and reports it with the COLLECTION_MOVED_TO_BACKUPS message. Nothing in the chooser reads copies back out of backups/. The file-level helpers have newestWholeBackup, which walks the copies of a file from newest to oldest and returns the first one that is not cut off. There is no general way to get the full list in order.

I want one ordered list, and I want to reuse it for the old lookup rather than keep two orderings. So I'll pull the ordering out into backupsNewestFirst(path), which returns full paths with the newest first. newestWholeBackup then just takes the first of those that endsCutOff does not find cut off. The restore dialog itself, frmRestore, takes the full path of the collection and shows its copies in a list control. It reports through hasCopies whether any copy exists. Putting the chosen copy back, and keeping what it replaces, belongs in that dialog or its helpers rather than in the chooser.

The chooser's part is small. It gets a restoreSelected slot wired to a cmdRestore button, captioned from RESTORE_BACKUP. The slot returns early on an empty selection. It builds the path from dataPath() plus the file name. If hasCopies is false it shows a NO_BACKUPS message and never runs the dialog. Otherwise it runs the dialog through dialogRunner, which keeps it scriptable in tests. On Accepted it refills the list with fillCollectionList and calls selectLast, because the entry's text shows the user name and time read from the file, and those change with the restore.

The button has to follow the same enabled state as cmdDelete and cmdOK. It is enabled in setUp and disabled when deleting leaves no collections; otherwise it could act on nothing. The ui form and the translation tables need the new button and the RESTORE_BACKUP and NO_BACKUPS texts. That still needs a look in the other files.

The test should first restore with no backups folder. That shows exactly one message box and runs no dialog. Then it should create copies for this collection and a similarly named sibling, and check several things:
- only this collection's two copies are listed;
- the newest is selected initially;
- choosing the second row restores the older content into the data file;
- exactly one copy in backups/ now holds the replaced content;
- one message announces the restore;
- the refreshed entries show the restored user name.